When one caller enters the game on two nodes at the same time, both logins can find no player under his name, and each adds its own record. The caller ends up as two players. A new caller entering on two nodes at once should become exactly one player, whichever node finishes first.

Today login scans the player file with PlayerFileScan looking for the caller. If no record matches, it builds a new record and appends it. AppendPlayer takes an exclusive lock, so two appends get different numbers. The search happens before that lock, though, so both nodes can miss the caller and both can append. Locking only the append cannot fix this. The search and the append have to happen under one lock. I'll declare a function in the player file header that takes a predicate and a record. Under a single lock of the file it reads all records and returns the number of the first one that matches, copying that record back into the caller's record. If nothing matches, it appends the record and returns the next number.

Login then calls this for a new player, using IsCallersRecord as the predicate. The dialogue runs first, and the date is set before the call. If the other node won, the dialogue's choices are replaced by the stored record, and that is intended. A test should run two creations of the same caller and expect one record and the same number from both.